When a user database is damaged and is being recovered into a fresh copy, a write that fails during the copy (for example, the disk is briefly full) should end the recovery the way a full disk does. The damaged file must stay in place, the note must say why, and no rows may be given up as unreadable for it. The next load then recovers every row that reads.

Today recover_into_fresh_file takes whatever copy_readable_rows hands back as the word count and carries on. So a write into the .recovering copy that fails partway is not told apart from a row that cannot be read. The recovery can then finish with fewer words and give those rows up as lost, when the source still holds them. I want copy_readable_rows to report failure as a Result<int64_t>. When it does not succeed, recover_into_fresh_file returns a Result<Recovered> failure carrying that error, so the caller keeps the damaged file and leaves the reason in the note. This follows the same pattern as the existing failure for "a fresh file cannot be made beside it".

copy_readable_rows itself still needs a look. It has to separate write errors on the fresh connection from read errors on the damaged bytes, and only the read errors should skip rows. The test preload fails pwrite and write on .recovering.part with ENOSPC for a range of writes. The test should check that the first load keeps the damaged file, and that the next load loses no row that reads on its own.